The three Linux firewall profiles (ufw, nftables, firewalld) each carry an identical copy of the same plumbing. Each parses the device's IPv4 address and keeps the lock and the first-failure message. Each clears the problem on every call, reports LastProblem, and maps "enable the firewall" to removing the device's allowance and "disable" to adding it. The allowance comment marker is also defined more than once. Keep the public behaviour exactly as it is, but hold that shared behaviour in one place so the backends cannot drift apart.

Each profile's get_FirewallEnabled takes mutex_, clears problem_, then asks its backend whether the device is blocked. UfwProfile runs "ufw status verbose", NftProfile lists the ruleset, and FirewalldProfile resolves the device zone. Each put_FirewallEnabled takes the lock, clears problem_, and returns RemoveAllowance when enabled is true and AddAllowance when it is false. Fail records only the first message, and LastProblem reads it under the lock. The Ipv4 helper is copied verbatim three times. The Marker text "VXFarsend allowance for ..." exists as a file-local function here and as a static on NftProfile. Only the backend query and the add/remove work really differ between the three.

I am introducing an AllowanceProfile base class that implements INetFwProfile. It owns address_, device_, mutex_ and problem_, along with Fail, LastProblem, Marker and the locking get/put pair. The backends override only Blocks, AddAllowance and RemoveAllowance. I am choosing a base class over a free helper that each class calls, because a helper would still leave three copies of the lock-and-clear sequence. In UfwProfile, get_FirewallEnabled becomes Blocks without the lock or the clear, and put_FirewallEnabled, Fail, LastProblem, Ipv4 and Marker go away. The constructor now just forwards the address to the base.

The destructors still take mutex_ and call RemoveAllowance, so mutex_ must be reachable from the derived classes, probably as protected. The marker text must stay byte-for-byte identical, or allowances added by earlier runs will no longer be recognised and removed. Callers of NftProfile::Marker need checking, since they will probably have to call it on the base instead. Tests should pin that put(true) removes and put(false) adds, and that a failed call leaves its first message in LastProblem. They should also pin that each new call clears the previous problem, and that the marker string is unchanged.